The bridge has one setter and one getter per data kind, and a missing retriever makes each route reply with its own ad-hoc "retriever not set" text. We want one uniform way to install and look up retrievers by kind. Absent data should then be reported consistently instead of through scattered per-route error strings.

Today the CHE route test installs the statistics retriever through SetCHEStatisticsRetriever. It leaves the status slot empty and expects the summary's "status" member to carry an error object reading "CHE status retriever not set". That string comes from the per-kind getter on the bridge. Once retrievers are keyed by a kind and the getter returns an optional answer, an empty slot is just "no value". So the summary should probably fold an absent status into an empty object, the same way it already does for empty statistics. Keeping a hand-built error string here would only carry on the per-route messages we are removing.

In this test I switch the setter call to SetRetriever with the CHE statistics kind. I replace the error-text check with checks that "status" is an object of size zero, alongside the existing statistics checks. The decision-records assertions stay as they are. The summary route handler still needs a look to confirm it maps a missing status to an empty object. Other callers and tests have already been updated to the keyed API, along with the route expectations for absent retrievers, such as the GPU processes route.